Error boxes across the app are built ad hoc at every call site. When a clone fails to open a long serial device path, the detail text wraps badly because the message box is too narrow. All warnings should look the same, and the path in the detail should fit on one line.

Right now most sites call QMessageBox::warning with the application display name as title. In the frequency range dialog that covers the password error and the invalid-band close refusal. CloneProgressDialog builds its own Warning box with informative text, and nothing there controls the width. So a long /dev/serial/by-id path in the detail gets wrapped. I want one shared helper in a new ProblemBox header. It takes a parent, a message and an optional detail, and it sizes the box so the detail's first line fits. Patching the width only in the clone dialog would leave every other site inconsistent. Funnelling them all through one helper gives a single place for the title and the sizing.

This file just swaps its two warnings for showProblem, and the message texts stay the same. The main frame, differences, report, channel table and clone dialogs change in the same way. The clone-open test should use a long by-id port and check that the informative label starts with the port. It should also check that the label's width is at least the font advance of the port plus a colon, and that the text reads "Open port fail".